The transmitter dialog test checks each raw stored string: rig model, port, PTT method, lead and tail. That ties the test to the stored text format, which the settings' own tests already cover. It should instead check that accepting the dialog saves the right settings values.

Today FieldsShowTheStoreAndOkWritesThem accepts the dialog and then reads five keys from kTransmitterSection in store_. It compares them with literal strings such as "1035", "dtr", "1.5" and "0.7". That repeats what the settings' own tests already show, and it breaks whenever the text format changes, even when the dialog behaves correctly. What the dialog is responsible for is that its fields end up as the right settings. So I read the store back through readTransmitterSettings and compare its settings against one TransmitterSettings value: 1035, "/dev/ttyUSB1", PttMethod::Dtr, 1.5, 0.7.

Comparing a single struct needs equality on TransmitterSettings, which I probably have to check or add. I also keep a short comment saying the port is trimmed and that the stored text is covered elsewhere. The checks for the accepted result and for no messages stay as they are. This matches the wider tidy-up of these tests, where repeated low-level checks give way to shared helpers and the coverage that already exists elsewhere.